When the background mail sender fails to deliver and forwarded messages are lost, the user gets no signal at all and can stay unaware that IMs went undelivered. The wanted outcome is a systray alert describing the failure: server, port, outcome and how many mails were dropped. It should appear only when the user has systray alerts switched on.

Right now the plugin starts the sender thread with only the mail queue. `raiseAlert` exists but is used only for forwarded-message alerts. A failed attempt stays inside the sender thread, and `setSystrayAlert` is a host call I want made from the host's thread, not from the worker. So the sender thread needs a way to hand a failure back to the host's thread. I'll give the plugin a hidden window, `AlertWindow`, that the sender thread can post to. The window's callback then runs `alertFailure` on the host's thread. That method checks `settings_.showSystrayAlert` and builds the text with `FailureText::alert`. Making the window a member declared after `senderThread_` means it is destroyed first. So `onStart` and `onStop` have to order the work by hand: create the window before starting the thread, and destroy it only after `senderThread_.stop()` has returned. Otherwise a late post could reach a dead window.

`SenderThread::start` also gets the settings directory, probably for its own use. A test should pin down two things. A failure with alerts disabled raises nothing. A failure with them enabled raises exactly one alert carrying the server, port, outcome and dropped count, and it is raised on the host's thread.